When the server refuses a slab because of its section, for example a board too thin for the given cover, the client gets nothing back to draw. Yet the slab was already meshed before the refusal. Users want the mesh returned anyway so the preview still shows how the board was divided. A refused slab should hand back only its mesh lines: no contour lines, no row or deflection texts, and no result rows. That way the user can inspect the model even though no design exists.

BuildResultPictures today takes a fea::SlabDesign by reference. It always draws the mesh edges from fea::UniqueEdges as kMesh lines. It then adds contour lines from the characteristic w, one text set per design row, and, when the design has a deflection node, the long-term deflection label, and writes points from the design. Because a design is required, a slab with a mesh and an analysis but no design has no way to get its mesh pictured. The caller probably skips building pictures altogether on a refusal. That caller still needs a look so it calls this function with no design in the refused case.

I'll change the parameter to a const pointer, where null means "no design". The mesh edges stay unconditional. The contours, the row texts and the deflection text move under the design check. I considered passing an empty SlabDesign, but that would still draw contours from an empty w and would blur "refused" with "designed with nothing". The pointer makes the absence explicit. WritePoints still wants a reference, so I'll pass it a default-constructed local SlabDesign when there is no design. I'm assuming an empty design yields no points; that is worth confirming. WriteTexts keeps its TextHeight(mesh) argument, which depends only on the mesh and works either way. Existing callers must now pass the address of their design.

The test should refuse a slab for its section, e.g. a 60 width with a 30 cover, and expect Solve to return 0. It should then check that the previewed model matches the input and that there are more than 100 result lines, all of kind 0. It should also expect no result texts and zero rows from GetResults.